Reading the window manager's client list for the desktop's running applications gets slower with every entry in the list, and any X client may write that list. A list padded with tens of thousands of ids that name no window can stall the main loop and send a flood of errors to Xlib's error handler. Separately, a window manager mapping a whole session's windows produces a burst of changes, and each one triggers its own full read and its own notification. Reads should cost a fixed, small number of round trips to the X server, look at only a bounded number of windows, stay quiet about ids of windows that do not exist, and fold a burst of queued changes into one read and one notification.

Today X11ClientList probably reads the list and then asks about each window in turn: its process id, its state, whether it is hidden, and its class and name. Each of those is a synchronous property request with its own wait for the server. So a read costs round trips in proportion to the list's length. handleEvent probably reads as soon as a root property change arrives, so twenty changes waiting in the queue mean twenty reads and twenty notifications. Nothing limits the list's length, and an id of no window probably gets to Xlib's error handler as an error.

The fix I want is to send every window's requests together and then collect the replies. That keeps a read at two round trips whatever the list's length: one for the list and one for all the properties. A cache of per-window data would cut repeat work, but it would not help the first read or a hostile list. Polling is ruled out by the class's contract. To do the batching I need to intern the pid, state and hidden atoms once, up front, and keep them as members next to clientListAtom_ and activeWindowAtom_. I also cap the windows I read at kMaxWindows, 4096. That is far above any real desktop, and it bounds the work because an id of no window costs the server as much as a real window. The cap should be logged once, hence a mutable saidCapped_. Errors for absent windows have to be consumed by the read itself so they never reach the global handler. The ids should simply be skipped.

For bursts, handleEvent should only note that a read is needed and post readChanges to the MainLoop. That means keeping a reference to main_, and a readPending_ flag so only one read is queued at a time. Everything already queued is then handled before the read runs. The posted task can outlive the object, so a Lifetime member guards it. One edge case is events that arrive while a read waits for its replies. They must not sit unseen in Xlib's queue, so the read has to make sure they get dispatched.

I am adding a roundTrips counter so tests can count round trips without timing. It counts each wait for a reply to a request sent since the previous wait.

The tests should pin down two things. The first is a list of 65536 ids, mostly in an absent client's range, with real windows at index 1, at kMaxWindows − 1 and at kMaxWindows. applications() must return only the first two, in two round trips. The change events that arrived during the read must still be delivered. And the connection must still sync afterwards. The second is twenty changes built up and queued before dispatch. Dispatching them should take two round trips and give exactly one notification, and the list should then hold 20 entries.